The test sources are not laid out the way the project's formatter wants. In spots like the stalled-server download call, lines break where the formatter would not. This makes formatting checks fail and muddies diffs with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In stalledServerTimesOut, the download call breaks its designated-initializer list after the url field and carries target and totalTimeoutMs onto a second, deeply indented line. That is not how the formatter lays it out. With the column limit the project uses, the whole initializer fits on one line if the call opens its parenthesis and the braced list starts on the next line. I will take the formatter's layout exactly rather than hand-tune the breaks. A hand-tuned version would drift again the next time someone runs the tool, and the check would flag it.

Nothing semantic changes. The url, the target and the 800 ms total timeout stay the same, and so do the assertions on r.ok, the Japanese error text and the elapsed-time bound. Other test and source files get the same whitespace-only reflow. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms the change.